The scenario test harness always runs the tool binary as whoever runs the tests, which is usually root in the containers we use. Because of that, we cannot test how the program behaves as an unprivileged user, for example when a file is unreadable or a folder is unwritable. Tests need a way to run the binary as a chosen user. The harness should also count the output as present only when it is an actual file.

Right now run_binary forks, redirects stdin, stdout and stderr to scratch files in the run directory, and execs the binary with whatever identity the test process has. Afterwards it uses fs::exists to decide whether obsquilt.txt was written. When the harness runs as root, permission checks never fail, so permission-related scenarios cannot be exercised. And fs::exists also returns true for a device or other non-file, whose contents read_file would then try to read. I will add an optional int uid parameter that defaults to -1 and add it to the declaration, so existing callers keep their current behaviour. In the child, after the dup2 calls and before execv, I will drop supplementary groups with setgroups, then call setgid and then setuid with that id. The order matters because after setuid the process can no longer change its group.

If any of those calls fails, the child exits with 125. That keeps it distinct from the 127 used when exec fails, so a test can tell the two cases apart. The documentation will say the caller must be root. For the output check I will switch to fs::is_regular_file. Tests should cover three things: a run with a non-root uid hitting a permission error, the 125 status when the caller is not root, and a non-regular obsquilt.txt being reported as absent.